Each platform backend family (DirectInput, Direct3D, windowing) declares and implements its own Current/Default/Install trio, each with its own file-local installed pointer. DirectInput also lacks the forwarding wrapper that the other families give tests. Process creation and waiting cannot be replaced at all, so a test that launches a child process really spawns one. The backends should share one replaceable pattern, and processes should be swappable in tests too.

Today DinputApi, D3d9Api and WindowApi each declare static Current, Default and Install. Their source files carry a file-local installed pointer and the same fallback-to-Default logic, copied each time. CreateProcessA calls posix_spawn and WaitForSingleObject calls ProcessObject::Wait directly, so no fake can stand in for them. The DirectInput header also reaches into urlmon.h just for IUnknown and GUID, which is a misleading dependency. I am moving Current and Install into a shared Backend<T> base so that each family keeps only its own Default. The headers then include backend.h and scoped_api.h, and DirectInput gets its COM basics from com.h.

I also want DinputApiWrapper, matching the other families. A test can then override one call and forward the rest to whatever backend was installed when the wrapper was built. Processes get the same treatment. A ProcessApi holds CreateProcess and WaitForSingleObject, a PosixProcesses default holds the existing logic unchanged, and the exported WINAPI functions become thin forwards through Current(). The D3d9 source probably needs the same cleanup, which I still have to check. Tests should pin down four things: Current() falls back to Default() when nothing is installed, ScopedApi restores the previous backend, a wrapper forwards to its target, and a fake ProcessApi intercepts CreateProcessA.